The wallpaper core now has to save the per-monitor picture map itself, through its own settings saver that queues writes, when monitors change or a monitor gets its own picture. Today the only way to store the map is the routine that writes straight to the settings store. So the core cannot reuse its checks for too many monitors or for values too long to read back, nor its key layout. The core needs the same keys, values, refusals and stored-count reading as the direct path, so both produce the same file.

Today writeMonitorPictures does everything in one go against a SettingsStore. It refuses more than kMaxMonitorEntries entries. It escapes each field and checks, through iniLookup, that the value reads back unchanged. It reads the old count through the local storedCount helper and blanks the fields of entries between the new count and the old one. It writes all of that Unsynced, then writes kCount last. The helper parses the "MonitorCount" text with from_chars, returns 0 for anything that is not wholly a number, and caps the result at kMaxMonitorEntries.

The core does not hold a SettingsStore it writes through directly. It has m_saver, which reads and writes single keys. To save the map it needs the list of key/value pairs and the count parsing, without the store. I split the routine rather than copy its rules into the core, because two copies of the escaping and read-back check would drift. monitorPictureWrites takes the map and the stored count and returns the full ordered list of pairs, with the kCount pair appended last. On a refusal it returns nullopt and puts the message into an error string. Both refusal messages stay word for word. storedMonitorCount takes the raw count text, so the core can feed it what m_saver reads back. The file-local storedCount becomes a thin wrapper around it.

writeMonitorPictures then becomes a loop over that list. The old "checked before the first write" promise still holds, because the list is only built whole or not at all. Since the count is now just the last pair, I give that write Durability::Synced and every earlier one Unsynced. That keeps the meaning of the old code, where only the entries were explicitly Unsynced and the count went last. The early return on the first failed write stays.

Edge cases I keep. With an empty map and an old count of three, every field of entries one to three is blanked and the count becomes "0". A stored count that is garbage, has trailing text or is negative counts as 0, so nothing is blanked. A huge stored count is capped, so blanking never runs past kMaxMonitorEntries. The header needs <utility> for std::pair, and declarations with comments for both new functions. The core side calls storedMonitorCount on m_saver's read of kCount and writes each pair. It reports the error through settingsSaveFailed unless the program is ending.

Tests should cover the following. monitorPictureWrites puts kCount last, with the entry count as its value. It blanks exactly the fields from entries.size()+1 through storedCount. It returns nullopt with each message for too many entries and for a value that does not read back. storedMonitorCount handles "3", "", "3x", "-1" and a value above the cap. writeMonitorPictures still leaves the store untouched on a refusal, and its final write is the Synced count.